When memory is tight, pages that go out to their files, and the pages of buckets that are destroyed, give their item memory back to the system. Every page read back later then gets brand-new memory. Touching fresh memory costs a fault per memory page, and that takes longer than reading the page file into it, so a process that pages a lot spends much of its time on faults. Paging in should reuse memory that earlier pages gave up. That reuse should stay within a bounded share of the budget, be visible to callers, and never change which items come back.

Today, once `enforceBudget` has written a page file it calls `release()` on the page, so the item vector is freed. `pageIn` then calls `page.load`, which probably allocates a new vector through `allocate()`. That allocation makes a fresh `std::vector` and reserves the capacity. When the load fails, `pageIn` calls `release()` again. `remove_page` unlinks the entry and frees nothing itself, and the page's vector goes when the page is destroyed. So every page-in writes into memory the process has never touched, and the faults on that memory are the cost I want to remove.

The pager already serializes these paths under `m_mutex` and tracks the bytes, so it is the natural owner of a small pool of emptied vectors. A page gives up its vector through a new `take_items`, which clears the vector and returns it type-erased behind a `spare_items` base with `get_bytes`. The pager keeps it in `keepSpare`. Before it drops the lock in `pageIn`, the pager offers the page a vector in `giveSpare`. `allocate()` then has to keep a vector that already holds the capacity, clearing it rather than replacing it. I still need to check that `load` goes through `allocate()`, or the adopted memory is thrown away straight after. The obvious alternative is to leave pages holding their items, but that defeats the budget. A general allocator pool would not know the pager's limits.

I keep the pool small. Its limit is `min(m_budget / 4, spare_limit)`, and spare bytes are counted in their own field, so `m_resident` is not affected. I write the check as `bytes > limit - min(limit, m_spareBytes)` so the subtraction cannot wrap. Vectors of zero bytes are not kept. With an unlimited budget the limit falls to `spare_limit`. When handing out, I pick best fit: only vectors at least as large as the page's memory size and at most twice it qualify, and they are tried smallest first. This keeps large vectors free for large pages. It also keeps the memory a page reports close to what it asked for, because after adoption the page reports what it actually holds. `adopt_items` rejects a vector of another item type through `dynamic_cast`, and it rejects one that is too small, so the loop moves on to the next candidate. Removing a used vector is a swap with the last one and a pop.

Locking needs care. In `enforceBudget` the items are taken while the lock is dropped, just as `release()` was, and they are handed to `keepSpare` only after relocking. The same applies to a failed load in `pageIn`. `remove_page` keeps its behaviour. A new `retire_page` shares a private `removePage(page, keepItems)` with it and keeps the items of a resident page, but only when the database has a save directory, since otherwise nothing is ever read back to use them.

Outside this file, `page_base` needs the two virtuals and `spare_items`, which needs its virtual destructor defined somewhere. The array page needs `take_items`, `adopt_items` and the changed `allocate`. The header needs `spare_limit`, `get_spare_bytes` and the new members. Containers that destroy paged buckets probably need to call `retire_page` instead of `remove_page`, and that still needs a look.

The tests should pin down three things. First, after paging out under a small budget the spare bytes reach exactly the quarter-budget limit. Second, reading a page back lowers the spare bytes by one page, and destroying a bucket fills them again. Every key must read back intact while resident bytes stay within the budget. Third, a memory-only database keeps nothing. A page-level test checks that adoption refuses another type and a vector that is too small, reports the adopted size, and keeps the same memory across `allocate()`.